The UI tests build their QApplication through three separate helpers: testApplication, editorApplication and mapTestApplication. They behave slightly differently. editorApplication always constructs a new QApplication, even when one already exists. The tests should share one way of getting the single application object, so that any test file can run in the same test program without clashing.

There are three inline helpers today. testApplication reuses an existing QApplication if qobject_cast finds one, and otherwise makes one. mapTestApplication does the same check, in a different shape. editorApplication never checks; it just calls new QApplication on first use. If the editor tests run in a binary where another helper has already made the application, a second QApplication gets constructed. The copies also drift: each repeats the static argc/argv boilerplate with the name "test_ui". I'll keep one reuse-or-create helper, widgetApplication, in its own header. The existing helper headers will include it, and every call site moves to it, so there is no wrapper around the old names.

This user-guide test file only needs its three calls renamed, because it gets the helper through the shared header. The other suites need the same change: map font, map image, the desk bench, main window, desktop, GPS dialog, colour dialog, Qt surface, Qt host, and the editor and map-view fixtures. A good test is to link the editor suites and the widget suites into one binary and confirm that no second-QApplication failure occurs.